In the About window (form 34), the project's address in Label1 does not fit the label's width when the window is drawn with the real fonts, so part of it is lost. The whole address should show. The version label's height should also be reconsidered.

Right now Label1 sits at 1080 and is 4335 twips wide, the same as lblTitle. lblVersion, at the same left edge, is already 4455 wide. The captions-fit test in the conventions suite now installs the fonts before it measures, so the real glyph widths apply. The address line in Label1 probably runs past 4335 twips. I won't wrap or shorten an address, and I won't shrink the 9-point font. I'll give Label1 the same 4455 width as lblVersion, so the two right edges line up. I'll add a comment saying the address is why it is that wide. I still need to check that the extra 120 twips stay inside the form and don't cross the etched separator lines below.

lblVersion is 375 tall, with a comment justifying that height because it matches the 12-point title. I'll bring it down to 255 and drop that comment. A single 12-point line is close to that height, though. The captions_fit_and_frames_cross_nothing run, at normal and at double scale, has to confirm that the version text still fits and that Label1's address now does.